When a station is asked again after a failure, or stalls mid-stream, it gets two requests: the player's own look at the address, then a second one for playback. It should be asked once, with the connection that showed a stream going on to carry it. The tests should hold that exact count.

Today, when the probe finds a stream, `StreamResolver::probeIsStream` calls `HttpProbe::detach`, and `detach` moves the socket onto the reader's network thread at once. That call can run inside the socket's own readyRead. Qt's socket code still works on the socket afterwards on this thread, so the handed-on connection probably ends up unusable and a fresh request follows. The tests reflect this: the retry test accepts "at least before + 2" requests, and the stall test's comment counts "the probe's and the engine's".

My fix is for `detach` to stop moving anything and take no thread. It returns the socket with no parent and no listener, still on this thread. The resolver then queues the move, and the setting of `m_opened` and `m_openedAddress`, back through the event loop. It does the same for `hand(address)`. If the generation changed in the meantime, the connection is dropped. If nothing was detached, it hands on at once as before. The header comments in both places need rewording to match. The tests should pin exactly one request, both as playback starts and after playback is well under way. They should require it with QCOMPARE rather than as a lower bound.